The image button's public class still exposes its internal member state: the class declares a nested member struct and a public members() accessor. Hosts can therefore reach state that only the library and its tests should see. The check that a number fits in 16 bits is also written twice, once in the button and once in the COM server. I want the member state kept off the public interface while the tests can still read it, and one shared 16-bit range check used everywhere.

Right now `TorvelImageButton` declares a nested `Members` type, and its `members()` accessor returns `d->m`. The tests call it through their `m()` helpers, and one waits on `loaded->members().FirstTickDone`. Because the type and the accessor are part of the exported class, every host can see them, even though the state behind them lives only in the private header. Separately, this file has an anonymous-namespace `fitsInt16(int)`, and the COM server has its own `fitsInt16(std::int64_t)`. Both compare against the `qint16` limits.

I will move the struct out of the class into the `torvelbutton` namespace in the private header as `ButtonMembers`, and drop `members()` from this file. For read access I add a free `buttonMembers()` in that header, which goes through a static `Private::of`. As a member of the class's own scope, `Private` can reach `d` without a friend. Since that header is not installed, only the library and the tests can use it. The tests then switch their `m()` helpers to `buttonMembers(*button)` and the `FirstTickDone` wait to `buttonMembers(*loaded)`.

For the range check, I delete the local helper and call `common::fitsInt16` from `common/numeric.h` in `setPlainInt16`, `setRangedInt16` and `setMousePointer`. That version takes `std::int64_t`, so an `int` widens to it without loss, and the bounds are the same `std::int16_t` limits. Behaviour should not change at all. The existing tests for out-of-range values (refused) and for 16-bit boundary values (accepted), plus the see-through test reading `FirstTickDone`, should all still pass.